When a long option that takes no value is given one with "=", for example "--help=x", the error depends on the platform. glibc's getopt reports it as an unknown option, while MinGW's getopt reports it as a missing value. Both messages mislead. The user should get the same clear message everywhere: the option takes no value.

The error-reporting code looks up the long option the user wrote (NamedLongOption), strips anything after '=' to get asWritten, and then branches on getopt's result. If the result is ':', it reports "needs a value". If optopt is 0, it handles a long option that is unknown. The trouble is that the two getopt implementations disagree on "--opt=value" for a no_argument option. glibc returns '?', and MinGW returns ':'. So on MinGW the user is told the option needs a value, which is the opposite of the truth. On glibc they get whatever the unknown-option branch prints.

I will add a check before the ':' branch, so it catches both results. The check fires when the named entry matches optopt, has has_arg == no_argument, and the argument text contains '='. It throws "option 'X' takes no value" with asWritten. Requiring named->val == optopt keeps it tied to the option getopt actually rejected. A test should feed "--version=1" and expect this exact message, and also confirm that a required_argument option given with no value still says "needs a value".